Read-only line edits and memos look the same as editable ones. They have the white field background, so users cannot tell which fields they may type into. When a form or binder is read only, those editors should take on the window's background, and they should turn white again once editing is allowed.

Right now FieldBinder::applyReadOnly only calls setReadOnly on the QLineEdit, QPlainTextEdit or QTextEdit. TEditForm::Edit does the same for its fixed read-only fields. Qt keeps the Base color in either case, so a read-only field looks typeable. I want one free function, declared next to FieldBinder, that sets the read-only flag and the look together. The binder and the edit form would both call it, so the look cannot drift from the flag. For the Base color I take the application palette for that widget, in both the Active and Inactive groups: Window when read only, Base otherwise. Using QApplication::palette, and not copying the widget's current Window color, lets switching back restore the real white instead of whatever an earlier call left behind. Widgets that are not text editors are left untouched. Date edits and check boxes keep the handling they have today.

The binder test should check a line edit and a memo. Read only, Base must equal Window. After setReadOnly(false), Base must be the original color again and the memo must be editable. Other tests cover the same look in the admin frame and in the stage editor's code field.